The quake test in the scene tests sets the view origin to (100, 50) once before its loop, then again at the bottom of every pass. That duplication makes the loop harder to read and out of step with the neighbouring drawing tests. Each pass should instead start from the same origin, set in one place.

Today the test writes gViewX = 100 and gViewY = 50 before the loop, then repeats both assignments at the end of each of the six passes. The reset is needed because ApplyQuake moves gViewX, and each pass checks the shift as gViewX - 100. With the setup split across two places, the starting state of a pass is easy to miss. Moving one paired assignment, std::tie(gViewX, gViewY) = std::tuple(100, 50), to the top of the loop body makes every pass visibly begin at the same origin. The other drawing tests are taking up the same idiom for view, spot and mouse pairs.

Behaviour must not change. Every ApplyQuake call still sees (100, 50). The expected shifts {3, 3, -3, -3, 3, 3} and the gQuakeBaseX check stay as they are. The explicit reset after the loop stays too, because the last pass no longer restores the origin before the later checks.